When a job that ends in a page break, or in a page that only holds blank lines, is printed last page first, the reversed job starts with an empty sheet. On a face-up printer that puts a blank sheet on top of the stack. The reversed job should keep only the real pages, so the PDF has exactly as many pages as the job has content.

withPagesReversed splits the job into pages at each page break and carries the current font into each page. It then reverses the pages and joins them back together. A break at the end of the job leaves an empty last page. Blank lines printed after that break leave a last page that holds only spaces. Either way, that page comes first after the reversal and prints as a blank sheet. I want to drop trailing pages that show nothing before reversing. A page shows something if it has a Chart step, or a Text step with any character other than a space. I pop from the back while more than one page remains, so a job with nothing in it still gives one page. I only trim the tail. Blank pages in the middle stay, because the caller may want them.

The header comment should now say that a closing break and a last page with nothing to show are dropped. In the PDF test I add a row that ends the job with a new page followed by a line holding one space, printed last page first. The test should assert that the PDF has 3 pages and that they read "page 1|page 2|page 3" in order. It should also check the page count for the existing rows.